The small structs that describe a form's labels and buttons (name, text, position, size, colour, alignment, boldness) are called "specs", and so is the parameter that `makeLabel` and `makeButton` take. The word reads like a specification or test spec, not like what these structs really are: the design-time layout of a control on a form. The structs and that parameter should be named for the form designs they hold, so form code reads clearly. Nothing about how labels and buttons are built, placed or sized should change.

`makeLabel` builds a `QLabel` from a `LabelSpec`. It translates the text in the form's context, sets the object name, plain-text format and alignment, and makes the font bold if asked. It applies the colour. With a positive width it turns on word wrap and places the label in its twips box; otherwise it only moves it. It marks the label as growing with its text when width or height is 0, then sizes it through `setLabelText`. `makeButton` translates, names and places a `QPushButton` from a `ButtonSpec`. The logic is fine. The problem is only the name, which suggests a specification rather than the layout values copied from a form's design.

I am renaming the two structs in the header to `LabelDesign` and `ButtonDesign` and the `spec` parameters to `design`, both in the declarations and in these definitions. The fields stay as they are. I am not adding a type alias for the old names: keeping two spellings alive would undercut the point. Every form that builds these structs by the old names has to be updated in the same step, or the build breaks. I still need to search the project for `LabelSpec`, `ButtonSpec` and any remaining `spec.` uses tied to these helpers. The other helpers in the header, such as the link one, probably deserve a look for a matching name.

Since behaviour must not move, the existing form tests are the check: they should pass untouched apart from the renamed types. The test for the colour test window also gains a case showing that the same choices give the same result texts and runs whatever the panel arrangements are.